The `OpenStatus` and `OpenAction` enums in the recio namespace pack all their enumerators onto one line. The related tests also have unsorted includes and misaligned wrapped arguments. All of this should be reformatted to the project's style so the code is easier to read and review, and so later edits produce clean, one-item diffs. Behaviour must not change.

Right now `OpenStatus` lists kStatusAbsent through kStatusReplace with explicit values 0 to 5 on a single line. `OpenAction` does the same for kActionAbsent through kActionWrite, 0 to 3. Both enums end with a trailing comma, and a formatter normally treats that as a signal to put one enumerator per line. The lines were probably written by hand and never run through the formatter. I'll split each enum so every enumerator sits on its own line. The explicit values and the `std::int32_t` underlying type stay exactly as they are, because callers such as `recio::integerValue(recio::kStatusUnknown)` pass these numbers through the keyword interface.

The test file that goes with this needs the same treatment. Its includes should be sorted, with `recio/settings.h` first. The `keywordList` continuation needs re-aligning, and the long calls in `openForWriting` should wrap after the `=`. This is layout only, so there is nothing new for a test to pin down. The existing open tests should still build and pass unchanged, which confirms the enum values did not move.